Every long-running text command sets the busy mouse pointer and later the default one by calling the UI services directly with the window and a pointer kind. The same pair of calls is repeated in every handler and in the batch and folder windows. Busy indication should work the same way everywhere, so that one handler cannot get it out of step with the others.

Right now startConversion calls m_ui.setPointer(&m_window, Pointer::Busy) at line 106, once the Text1 text is confirmed non-empty. It calls it again with Pointer::Default at line 134. The other TextCommands handlers repeat the same pattern: loading a file, saving results and printing. So do the batch run and the folder commands. Each caller has to pass the window and name the pointer kind, so the text command and batch run files keep a using-declaration for common::Pointer only for this.

I'm putting a single busy member on each command object, built from the ui services and the owning window. The TextCommands constructor builds m_busy(ui, window), and handlers just call m_busy.set(true) or m_busy.set(false). The numbered statements stay as they are, so error reports still name lines 106 and 134. A test should pin down three things: the pointer is busy during conversion, it is back to default afterwards, and nothing changes when Text1 is empty. Because 106 sits inside the ifThen on the non-empty text, an empty box never sets the pointer busy.